Lookups keep going back to disk for the same table blocks. A prefix lookup, or a batch of key lookups, reads each block again on every call and copies it into a fresh buffer. Nothing keeps those bytes between statements, so repeated lookups against the same records pay the full read cost each time. Lookups should be served from blocks kept in memory, and that memory must never hold stale data once the file changes. The results of every lookup must stay exactly the same.

Today `findPrefix` calls `chain_->readBlock`, which returns a fresh vector for the block. `visitKeys` resizes its own `records` buffer and calls `pager_->read` with `CachePages::Pass` each time the chain position it needs moves. For table blocks, Pass means the pager does not keep them, so every lookup statement reads the block again. The chain now offers `sharedBlock`. It returns a `BlockCache::Block`, held by the chain, and drops everything kept once the pager's change count moves. I move both call sites onto it. That matches what `findAll`, `visitHinted` and the index walk are switching to. Flipping the table chain to `CachePages::Keep` would be the obvious alternative, but the chain's own comment says a table's blocks are many, each read about once per change, and reads them past the pager's kept pages. A separate cache keeps the two apart.

In `visitKeys` I hold the `Block` handle next to a span over its records area, from `kBlockHeaderSize` for `records * size` bytes. The handle must stay alive for as long as the span is in use. So it has to live outside the loop and be reassigned together with `loaded`. The binary search still uses `records.size() / size` as its upper bound, so the slot count and comparisons stay as they are. In `findPrefix` the only other change is that `std::span` is taken over `*block`.

Tests should check that prefix and multi-key lookups give the same positions as before. They should also check a lookup after an insert or delete in the same table, so a stale kept block would show up as a wrong answer.